Several C++ sources and tests in the project don't match the project's formatting rules. Many lines run past the column limit, includes are out of order in places, and a nested ternary in a data-files test sits on one long line. Short function bodies and a template declaration are laid out in a way the formatter rewrites. As a result, running the formatter produces noise and later diffs mix real edits with whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour and every test asserting exactly what it does today.

The data-files test checks `JoinPath`, `Database`, `ModelFile`, `ColumnWidthFile`, `DirWithSlash`, `ReadPrefixLines` and `ReadRowStep`. Several of its `EXPECT_EQ` lines run well past the column limit. So does the line computing `expected` for the row-step loop, which chains three ternaries onto one line to map "2", "3" and "1" to themselves and anything else to 0. Other files have the same issues. The source file behind this test keeps one-line function bodies like `DirWithSlash` and `Database` on a single line. A product-window test keeps a template header on its own line and has long `exec` and `EXPECT_EQ` calls. A main-window test lists `common/Session.h` and `QListWidget` out of alphabetical order. Nothing here is wrong at runtime. The code just wasn't kept in the configured style.

I'm going to run the formatter over the files rather than hand-wrap them. That way the result is exactly what the tool will reproduce next time, and a format check stays quiet. It's tempting to tidy the test while I'm in it, for example by replacing the chained ternary for `expected` with a small lookup so it reads better. I'm not doing that. This pass should be whitespace and ordering only, so reviewers can confirm at a glance that no assertion changed. The formatter aligns the nested ternary one condition per line with the results in a column, and that is readable enough.

There are a few things to watch. The long lines hold Chinese string literals, and the formatter may count their width differently from how an editor displays them. I accept whatever it decides, as long as it doesn't split or alter a literal. The `<< c.dir` streamed onto the `EXPECT_EQ` in the join-path loop must stay attached to the same assertion after wrapping. The extra parentheses around the braced `QStringList` initialisers must survive too, because without them the macro would split the list at its commas. Reordering includes carries a small risk if a header secretly depends on another being included first. Moving `common/Session.h` earlier and swapping `QLineEdit`/`QListWidget` probably doesn't matter, but the build will tell.

No new test is needed, since nothing about behaviour changes. The evidence I want is that the whole suite builds and passes unchanged. After that, a second run of the formatter over these files should change nothing, which shows they're fully in line. I'll also skim the result to confirm it is purely line breaks, indentation and include order, and that no literal, argument or expected value differs.